The same hexadecimal formatting of register values is written twice: once for the main window's register tables and once for the plain-text description of the virtual registers. Each has its own copy of the rule for how many digits a register's width needs, and one builds a Qt string while the other uses printf-style formatting. They agree today, but nothing keeps them in step, so the tables and the text description could drift apart. I want one shared rule for formatting register values, with unchanged output in both places.

In the main window, the anonymous-namespace HexText(value, mask) counts how many hex digits the mask needs (at least 1, at most 8, by shifting the mask four bits at a time). It then builds "0x" plus the value in uppercase hex, padded on the left with zeros via QString::number and rightJustified. The virtual-register description does the same with DigitsFor(mask) and Hex(value, digits) through snprintf "0x%0*X". The two digit loops are identical, and both formatters pad and upper-case the same way; neither cuts off a value wider than its padding. So the two can be merged without changing output.

I'll put a Qt-free pair in a shared header: HexDigitsFor(mask) and HexText(value, digits) returning std::string. Keeping it free of Qt matters because the description code builds std::string text and probably shouldn't pull in Qt. The window still needs a QString for its table cells, so I keep a thin local wrapper that converts with QString::fromStdString. I name it HexCell instead of keeping the name HexText. A local HexText(uint32_t, uint32_t) next to the shared HexText(uint32_t, int) would be an overload that is easy to call by mistake, with a mask passed where a digit count belongs. The three call sites in RefreshChipRegisters and RefreshDisplay switch to the wrapper; the SFR address and value still use the 0xFFFF mask, so they keep four digits. In the description file, Hex, DigitsFor and the <cstdio> include go, and it calls the shared pair instead.

A test of the shared helper should fix the edge cases: mask 0 gives one digit, 0xFFFF gives four, 0xFFFFFFFF gives eight, lowercase input digits come out uppercase, and a value wider than the digit count is printed in full rather than cut.